Long file paths in plot titles run off the page or screen. This happens in the graph headings, the confidence-interval page text and the 3-D view titles. The title should shorten itself to fit the room it has. It should always keep the file's own name and any ", etc" ensemble mark, so the user can still tell which file is plotted.

Today the headings use stats::current_record().label exactly as it is. The confidence-interval plot appends ", etc" when nrec > 1, and GeomRender3D passes the label straight to kg3dScreenText. Nothing measures the text, so a deep path overflows the window. The fix is one core routine. It takes a label, a mark, a room and a width measurer. While the text is too wide, it trims the path from the left behind "..." until only the file name is left. After that it drops the prefix such as "ZEMA file". The file name and the mark always stay. Taking width as a std::function lets me test it with a fake measurer, and the same code serves page text, headings and 3-D screen text.

Around it I need thin wrappers, one per kind of text drawn: page text, headings and 3-D screen text. They use dgPageTextWidth, dgPageTextRoom, dgHeadingHeight, dgHeadingCentre and kg3dScreenTextWidth. The mark now goes in as an argument, so the ensemble suffix is counted in the fit rather than tacked on afterwards. In the 3-D view the fit has to happen after kg3dTextHeight(1.5F * h), because the width depends on that height. Tests should check several cases: a label that fits comes back unchanged, trimming stops at the file name, the prefix goes only after that, and the mark survives even when nothing fits.